Output-collision handling today talks to the window system directly. When a target file already exists, it raises the Replace/Cancel/Rename/Replace All message box on the property sheet, opens the save dialog for Rename, and writes the new name into the processing page's output line. The batch side is moving its user interaction behind a reporter that the processing page supplies. The collision question should go the same way: ask through the running batch's reporter when there is one, and through the processing page when there is none. The prompt text and the answer choices should not change.

At present, `ResolveOutputCollision` pulls `sheet` and `page` out of the `BatchConverter` and does its own UI work. It calls `ShowCustomMessageBox` with four buttons, where 1 means Replace, 2 Replace All, 3 Rename and 4 Cancel, and the default and close result is also 4. For Rename it fills a char16_t buffer with the current path plus 4096 spare, calls `ShowFileDialog`, and forces the last element to zero. It then writes the output line with `SetDlgItemTextW` and `RefreshControl`, and after a resolved answer it calls `SetFocus(page)`. The auto-rename path also writes the output line directly. The result is that this function does its UI work only through HWNDs, while `RunBatch` now takes a reporter. The batch file is dropping its own `SetLine`, `AskCancelAll` and `AskContinue` helpers for that reporter.

I want the function to use the same abstraction. When `batch->reporter` is set, I use it, so a batch run through the page, or any other host, gets one consistent voice. Otherwise I build a `ProcessingPageReporter` on the stack from `batch` and use that. It probably wraps the page and sheet windows and tolerates a null batch, which needs checking. I considered passing the reporter in as a parameter instead, but callers outside the batch would then all have to build one. Falling back locally keeps the signature unchanged.

The reporter needs four things: `ShowOutput` for the silent auto-rename, `AskCollision` returning a `CollisionAnswer`, `AskRenamePath` which updates the path and returns false on cancel, and `ShowCollisionResolved`, which shows the path and restores focus. The page implementation has to keep the old message box exactly, with Cancel as the close result. Every answer other than Replace, Replace All and Rename must still cancel. I keep the `answer != kReplace` branch so an unexpected value still returns `RG_E_CANCELLED`. The rename buffer sizing and the terminator safety move into the page reporter. The "no page means no UI update" checks also move into that reporter.

The other behaviour has to hold. `bSkipExisting`, `bNoOverwritePrompt` and `bNoErrorPrompts` are still decided before anyone is asked. Replace All still sets `bNoOverwritePrompt`, which the batch restores at its end. A name chosen through Rename is still checked again in the loop. The processing page now builds a reporter and passes it to `RunBatch`. Presumably `RunBatch` stores it in `batch->reporter` for the run's duration, and I should verify it is cleared afterwards so a dangling reference isn't picked up later.

For tests, a fake reporter can drive each `CollisionAnswer`. Replace should return `RG_OK`. Replace All should set the flag. Rename should loop and re-check the new name, and a cancelled rename should return `RG_E_CANCELLED`. Auto-rename should call `ShowOutput` with the free name. With no batch at all, the function should fall back without crashing.